The Pelvane keypad dialog and the main window choose the language of their notices and questions by reading the BREVIX_LANG environment variable each time a message appears. Instead, the language should be decided once when the window is set up and shared by the keypad and every dialog. That way all messages stay consistent, and the keypad can be tested with a known language.

Today `NumericKeyFrm::accept()` calls `showNotice(this, notice)` when a keypad entry is rejected. `showNotice` then calls `pelvaneLanguage()`, which reads `BREVIX_LANG` on every call and treats only "en" as English. So the keypad has no language of its own. Every message depends on process-wide environment state, and a test cannot set it without touching the environment. I want the keypad to receive the language from its owner. It gets a const reference to the main form's `InterfaceLanguage`, passes that in its constructor, and hands `m_language.current()` to `showNotice`. I use a reference rather than a copied `Language` value so the keypad follows the owner's object if the language changes later. The cost is that the owner has to outlive the keypad. `MainForm` parents the keypad and owns the language member, so this probably holds.

Other places have to change too. `showNotice` and `askQuestion` take the language as a parameter. `MainForm` builds `m_language` from `setup.language` and passes it to the keypad and to every notice call. `pelvaneLanguage()` becomes a start-up helper that reads the variable once. The keypad tests also need a language object to pass in. A useful test would check that a rejected entry's warning uses the language the keypad was given, and that the display is cleared afterwards.